The git runner has four gaps. Git's standard input is always /dev/null, so a caller cannot hand git a long list of paths that way. `git show` keeps a file version in memory however large it is. An argument containing a NUL byte reaches git cut short without any warning. And `repo_rel_path` accepts a text that stands for a non‑UTF‑8 name, shown with U+FFFD, even when it matches a different real file.

The wanted outcome: callers can supply standard input, a show can be capped with a clear "too large" answer, NUL arguments are refused with a message, and those ambiguous names are refused.

Right now `run_git` always sets `stdin_mode` to `Stdio::Null`. `read_all` appends every chunk it reads to either `state->out` or `state->err`, with no bound on either. The `GitRun` it returns holds only the stdout bytes, the success flag and the trimmed stderr. `git_show` builds on this and returns the whole version, decoded lossily. The arguments go to the platform command as they are, so a NUL inside one would end the C string early. Git would then act on a different argument than the caller meant.

For staging, the operations code wants to send the paths it took from `git status` to `git add` through standard input, NUL-separated, rather than using `add -A`. So `RunOptions` needs an optional `input`. When it is set, stdin becomes a pipe. I take the child's stdin and spawn a small detached `feed` coroutine that writes the bytes with `async_write` and then closes the pipe. I ignore its write error on purpose. Git may stop reading early, and its exit status and stderr already explain why. If git exits before reading everything, the write hits a closed pipe, and the default SIGPIPE action would end our whole process. I set SIGPIPE to be ignored once, through `std::call_once`, when the first run with input starts. A pipe write cannot carry a per-call "no signal" flag the way a socket send can, so this is the practical route.

For the size cap, I add `out_limit` and `out_overflow` to `RunState`. `read_all` keeps reading to the end but stores at most the room left, computed as the limit minus `std::min(limit, size)` so it cannot underflow. It sets the overflow flag when a chunk is larger than that room. I keep draining rather than closing the pipe early. If I closed it, git would block or die on a write, and the deadline would be the only way out. Output of exactly `limit` bytes does not count as overflow, because the flag is set only when `n > room`. A limit of zero makes any output overflow. The default is the largest `size_t`, so existing callers behave as before. `GitRun` gains `stdout_overflow`. `git_show_bounded` turns it into a `ShownVersion`: when the run succeeds, either `text` is set or `too_large` is true. A failed run gives neither.

The NUL check runs at the top of `run_git`, before anything is spawned. A refused argument returns `nul_argument_text` as the failure, the same way `timeout_text` is returned. In `repo_rel_path`, after the root is validated again, I call `project::lossy_name_refusal` before resolving the path. That way a page text containing U+FFFD cannot quietly resolve to a real file it only looks like. The same check goes into the project file guards.

Beyond this file, the header needs the new option fields, `<limits>`, `ShownVersion` and the NUL text. The staging code builds `options.input`. The callers of `git_show` that feed diffs probably should move to the bounded form, and that still needs a look. The timeout path should also be checked with input present. If the deadline fires, the detached writer may still be pending, which is harmless but worth confirming.

Tests should cover these points:
- Input bytes really reach git, for example a NUL-separated pathspec read from stdin.
- Output of exactly `limit` bytes is not overflow, while `limit + 1` is, and keeps the first `limit` bytes.
- `git_show_bounded` reports `too_large` without any text.
- Any argument holding a NUL returns `nul_argument_text` without spawning git.
- A git that exits without reading its input does not take our process down.
- `repo_rel_path` refuses a U+FFFD name that would otherwise match another file.